HenkanLine has an inHtml mode that escapes values as it substitutes them. This ties the escaping to substitution time rather than to where the value finally lands. The SysVars test checking that an outside referer ($DIR) ends up escaped inside an HTML attribute must follow the new approach. In that approach substitution keeps values raw, and the page writer escapes each value once for its place.

Today the referer test calls HenkanLine with inHtml set to true. It expects the quote and angle brackets of "$DIR" to come back as entities directly. The header is dropping the inHtml parameter from HenkanLine and its siblings. Substitution will now leave the values as they are, each kept apart as a value of its kind. The escaping moves to ValueLanding, which escapes each value once for the place it lands in. Keeping the old flag would mean escaping twice, once at substitution and again at landing, so the test has to drive the new path instead.

I substitute the line plainly. Then I run it through FilledTextOf and LandedLine, with a spans vector that LandedLine fills, the same way OutputValue now builds its html. The expected output stays byte-identical: &quot;, &gt; and &lt; inside the title attribute. That pins down that an environment value is still treated as plain text and fully escaped where it lands. The test file needs the ValueLanding include.